The "Program" menu offers no way to refresh a catalogued medium. When a disc's contents change, the only option is to scan it again from scratch. The menu should have an "&Aktualizovat..." entry so users can bring an existing record up to date from one place.

In the Form1 constructor, each menu command is handed to its own controller. ExportController gets the context, record_, a lambda that returns the current CD name, mnuExport and *Form8_, and its StatusChanged signal is connected to Form1::ShowStatus. An update command should follow the same pattern and not be written as inline slot code in Form1. I'm adding mnuUpdate to MainActions and creating it in BuildMenuBar right after "&Vlastnosti záznamu". Then I build an UpdateController from the context, record_, *catalogue_, mnuUpdate, *Form8_ and this. Its status is wired the same way the exporter's is.

Unlike the exporter, I keep the pointer in updater_ and expose it through Updater(), the way Finder() and Help() are exposed, so other code can reach it. I create it before help_ and records_. Whether that ordering matters for how the actions get enabled still needs checking. A test should pin down that the menu entry exists, that triggering it reaches the controller, and that its status messages show up in the status panel.